The master list screens (makers, products) build their grid separately from the rest of the form. Its position is passed in as a rectangle instead of being listed with the form's other controls. The list's delete step accepts only a plain function pointer, so it cannot use store objects. List screens should describe every control in one place, and deleting should work through an object-based store. Behaviour must not change: the grid stays first in tab order and holds focus at opening.

Right now the MasterListScreen constructor takes a gridTwips rectangle and creates MSHFlexGrid1 itself, before the derived form calls BuildControls. That is done so the grid comes first in the tab order. Every other control comes from the spec table, so the grid is the odd one out. I'll drop the rectangle. Each form will add a Grid entry at the head of its BuildControls list, and SetUpListControls will look the grid up by name. Keeping the entry first preserves the tab order and the focus at opening. One consequence: MSHFlexGrid1 stays null until SetUpListControls runs. Anything that touches the grid earlier needs checking.

The stores are moving from static calls to instances, as in MakerStore().remove(key). A member pointer like &MakerStore::remove no longer fits bool(*)(int32_t), so DeleteRowProc will take a std::function. Frm060_Qel's DeleteProc will pass a lambda. I'll also mark Cmd_Click override and drop the per-screen connect loop over Cmd(0..3). The base screen probably wires the buttons now, and keeping both would fire each click twice. Tests should pin down these points:
- the grid is first in tab order, has focus on open, and keeps its geometry;
- one button click runs Cmd_Click exactly once;
- deleting a row calls the store with the key from column 0.